When a file in a batch run can't be opened, the warning names the file twice, because the reason text from the media library already starts with the file's name. The warning and the row's failure reason should name the file only once.

Right now the skip lambda in BuildTask copies the probe's reason string (for example from LastErrMsg) as-is into both item.FailReason and the refused_ entry. The entry already carries item.Caption, and the message built from it probably reads something like "Cannot open <caption>: <reason>". When the library's reason itself begins with "<caption>: ", the name shows up twice. The row shows the caption as well, so that prefix is redundant there too.

I'll convert the reason once and drop a leading "<caption>: " if one is there. The cleaned text then goes into both FailReason and refused_, so the row and the end-of-run summary agree. I only strip an exact prefix at the start. Reasons that name the file elsewhere, or don't name it at all, stay unchanged. The failure test should check that the warning still starts with "Warning: Cannot open <name>: " and that the name appears in it exactly once.